Tidy up the caption-fitting code before further work on it. The watcher's constructor currently allows implicit conversion from a widget pointer. The comment about the control's font also sits at the top of FitCaption, away from the code it describes, which misleads readers.

CaptionWatch takes a single QWidget* and its constructor is not explicit. That allows an implicit conversion from any widget pointer, which is never intended. The only use I can see is the explicit `new CaptionWatch(control)` in FitCaption. Marking the constructor explicit keeps that call compiling, so no callers in this file need to change. Because CaptionWatch sits in an anonymous namespace, I don't expect uses elsewhere, though a build will confirm it. While I'm here I'll split the one-line constructor body so it reads like the rest of the file.

The comment at the top of FitCaption talks about "the font the control was given". It sits above the CaptionWatch installation and the laid-out check, not above the `given` font. I'll move it to where `given` is built from control->font() with the stretch reset to AnyStretch. I'll also drop the "its parent's, or its own" wording, since the code just reads control->font() and doesn't separately pick a parent's font. Behaviour doesn't change. The existing tests passing is the check.